When a caller drops a keychain storage while one of its reads, writes or removals is still under way, the completion of that operation can end up releasing the storage's last owner. Today that does not end cleanly: the storage's teardown can stall, and the program's later work never runs. The storage should be able to end inside its own completion, for get, set and remove alike, so that code which simply lets go of a store mid-operation does not hang the process.

In LMUKeychainStorage, each operation takes a ticket from begin() and copies it into every block it queues on inMemoryCacheQueue_ and keychainQueue_. The completion is called while the running block still holds its copy. The storage's destructor waits for every ticket. So if the completion drops the last shared owner, the destructor runs inside that completion and waits for a ticket that the same block still holds. The teardown then probably never finishes, and nothing after it runs.

My fix is to move the ticket from block to block and end it just before answering. A small helper resets the ticket and then calls the completion, and every exit path uses it: the cache hit, the keychain read error, the missing item, the unarchive error, and the final cache-fill hop that reports the object. setObject and removeObjectForKey need the same treatment, and I still have to check their paths. Another option is to have the blocks keep the storage alive through a shared owner. But then the storage, and its queues with it, could be destroyed by one of their own blocks, which the store-queue notes elsewhere forbid. Ending the ticket first keeps the destructor's wait intact and lets it return right away.

The test should cover all three operations. For each one it makes a storage, keeps the only owner inside a holder that the completion captures, and drops every outside reference before the completion can run. The completion resets the holder, so the storage ends inside its own answer, and then it signals a promise. The get uses a missing key, so it goes through the keychain path and not the cache. The test waits up to 60 seconds and checks that the promise was fulfilled, which pins down that the teardown returns and the program keeps going. The test needs <functional> for the operation table.